Some of the simulator's source is out of step with the formatting used elsewhere in the project. One-line function bodies sit on the same line as the signature, parameter lists run past the column limit, and access specifiers are flush left. The code should match the shared style, so that formatter runs leave it alone and diffs stay focused on behavior. Nothing should behave differently.

This file holds the simulated programmer's firmware loops. AnswerIdentification sends the board's version text followed by CR LF. OfferToModules walks ctx.Modules() and hands the command to the first module that matches the predicate, has no Pcb3 prefix and handles it. Pcb3Application and Pcb2Application read bytes in an endless loop. All of that is correct. The only problem is layout. The one-line AnswerIdentification body, the long OfferToModules signature, and the flush-left public and private labels don't match how the project's formatter lays things out, and the other sources being normalised in the same pass use the same rules. So I'm applying those same rules here: expanded short bodies, a wrapped signature with the continuation aligned, and access specifiers indented by two spaces.

I won't change any token, condition or call order, so the module lookup and the byte loops stay exactly as they are. No new test is needed. The existing simulator tests, such as identification replies and module dispatch, should pass unchanged, and rerunning the formatter should produce no further edits.